The tests for the data-set-info reader repeat the same setup in many places. Several tests copy a buffer, call HVDPGetDataSetInfo, measure how far the position moved, and check the remaining size, each in its own hand-written way. The two-buffer tests keep their own parallel set of results. Small checks sit outside the case tables they belong with, and some tests repeat what other tests already cover. I want the file shorter and more uniform, with every case read through the same checked path, and with no real loss of coverage.

Right now `parse` resets `record.info.state` to the requested state on every call. That fits a single section read from scratch. It is wrong for the second half of a cut section, where the call must continue from whatever state the first call left. Because of that, `two_calls` cannot use `parse`. It keeps its own copies of both buffers, its own position and size bookkeeping, and separate `rc1`/`state1`/`consumed1` fields. It also skips the check that `size` drops by exactly what was consumed, and it does not call `take_description`. Two more tests, the re-read in `FailsCleanlyWhenTheNextBufferIsShort` and the setup in `ReleasesACopyLeftOverWhenANewRecordStarts`, call the reader directly for the same reason.

I want to split `parse` in two. `feed` makes one call on an exact copy in whatever state the record already has, checks the size invariant and fills a `Parsed`. `parse` sets the state and then calls `feed`. With that, `TwoCalls` becomes just two `Parsed` values: `parse` for the first buffer from state 0 and `feed` for the second. States come from `read.state` through `take_description` instead of being read off `record.info` by hand. A simpler option would be to give `parse` a flag that skips the state reset, but a separate name makes the "continue" call obvious wherever it is used. The re-read after an underflow becomes `feed(whole, record)` and checks `consumed` instead of comparing raw pointers. Since `feed` reads from an exact copy, that check also gets the out-of-bounds protection the other calls already have.

Some standalone checks can be merged. The "no extension" case in `GrowsTheBlockForItsExtension` repeats the `dataSize` of 48 that `FillsTheBlockAndNamesFromEachField` already checks, so a comment there can note that the block stays at 51 bytes. That does drop its explicit `bufferSize` and empty-extension checks. The empty-name check in `ReadsNoFieldBeyondItsData` fits the case table once I add a name-length column; the other rows expect a length of 2 for "a" plus its terminator. The multi-line `Case` structs can each fit on one line.

`CompletesALongFieldCutFarIntoIt` feeds a 300-byte extension cut 200 bytes in. The `longs` description in the round-trip set already has a 5000-byte extension and long names, and it is read back at every split. I'll add a comment to `longs` saying it covers fields cut far past any small window, and then drop the separate test. `SurvivesCorruptedRecords` is a random bit-flip fuzz. Its only assertion on the read is that `consumed` stays within the stream, and the real checking is done by the sanitizers. I plan to remove it here, but first I need to confirm that this kind of corruption testing is covered somewhere else, so the file does not quietly lose it.

Edge cases need care. In `ReleasesACopyLeftOverWhenANewRecordStarts`, the second `parse` defaults to state 0. That is exactly the reset the next record's header performs, so the old explicit assignment can go, with a comment kept. In `FailsCleanlyWhenTheNextBufferIsShort`, `feed` now also asserts that `size` equals its input minus `consumed` on an underflow return. This should hold, since nothing is consumed, but the new helper makes it an expectation. In `HandlesAnOffsetFieldThatOverstatesItsDistance`, `feed` of "AA BB" with nothing taken must still show `consumed` of 0.

The tests should then pin down the same behaviour as before, using one shared path. For a cut section, the first call returns 0 in `HVDP_STATE_SAVED` and consumes the cut, and the second reaches `HVDP_STATE_DONE`. A short second buffer gives `HVDPUT_BUFFER_UNDERFLOW` in `HVDP_STATE_LOST`, consumes nothing, and frees `savedData`. An empty name is kept as a zero-length entry.